The per-call budget shared by the pages of one extraction knows only operators and decoded content bytes, and it has to be passed by hand into the interpreter and every worker function. Work that a call needs only once, such as decoding a font, is not charged fairly across pages. A page the table probe runs is charged twice. When a page is cut short, nothing records which bound cut it. I want one call-wide meter that covers more kinds of work and that every page's code can reach. Work needed once per call should be paid once, by the first page in page order. A page should be charged once whether or not it was probed. A refused page should record the bound that stopped it.

Today a `CallBudget` object holds the call's allowance. It offers `take_operators` and `take_content_bytes`, plus `shared_content` for decodes that pages hold. A `Recording` ties one page's `Ledger` of operators, content bytes and a refused flag to it. `first_unsettled` walks the ledgers in page order and returns the first page that must run again. The interpreter draws on the budget only when `set_call_budget` has been given one, and `page_tables_on_worker` takes the budget as an extra argument. Every new kind of bounded work would add another pair of methods, and the pointer would have to reach deeper code.

I am moving the accounting into a `meter` namespace. A `Budget` enum names each budget, and `allowance(budget, file size)` gives the base. A ledger becomes an array of draws indexed by budget, plus `refused` and a `cut` string. A page's code no longer holds a pointer. A `Scope` installs the meter and ledger for the running thread, and `meter::charge` draws on whatever is installed. With nothing installed, a charge is free and returns true. That keeps single-page and test callers working without any setup. I prefer this to threading a pointer through the font loader, the table probe and the stream jobs, which is the path the current `set_call_budget` invites.

The shared-decode cache has nothing to do with metering, so it becomes its own `SharedContent`. The interpreter gets `set_shared_content` in place of `set_call_budget`. The interpreter's stops now go through a small `stop(what)` that notes the cut once, using names like "page operators" and "page resource entries". `charge_page` notes "page content bytes" when it refuses. A call-level refusal leaves "call content bytes" as the cut. The table tests drop the budget argument and read the ledger. The probe no longer counts as a second run, so the expected content-byte draw for a ruled page falls from two runs to one. The stream code stops carrying per-page ledger vectors. The registry there moves to a fork-local holder, which probably also needs a look at its other users.

Work needed once per call gets `charge_once` with a key from `once_key`. Inside one page, a second charge under the same key costs nothing. Across pages, each page records the draw, because threads run in any order. When the call is settled in page order, `exact_draws` drops keys already paid by an earlier settled page. A second run's meter built from the settled totals takes over the paid keys through `inherit_settled`, so a page rerun after settling draws nothing for them. That meter is still constructed from the settled totals, so its font allowance left already reflects the 100 paid.

There is one edge case. A refused page now takes whatever was left, so `left` reads zero and no page settled after it can fit. Without that, a later small page could slip in and make the result depend on thread timing. Settling still stops at the first refused page, or at the first page whose draws no longer fit within the summed totals.

The tests should pin down several things. Settling in page order should keep "all fit", "refused", "operators past", "bytes past" and the empty case at the same first-unsettled indices as before, now computed through `fits`. Concurrent pages should each record only their own draws on the shared meter, with an empty cut. A draw made before a scope is installed should be free. A refused charge should leave cut "call content bytes", drain the remainder into the ledger, and bring `left` to zero. Once-per-call work should be charged a single time, to the first page settled, and a rerun's meter should inherit that payment.